Keyboard input read from the console is not yet turned into key presses the game can act on. It should spot Escape and Space among the bytes of each read, counting only the bytes actually read, so that players can quit or act from the console.

The console code already has screen drawing with tests, such as the one checking that only what changed since the last screen is drawn, but probably nothing that interprets incoming key bytes. I want a small pure function, console_keys_in_bytes, that takes a byte buffer and the count returned by the read. It returns a bitmask of console_key_escape and console_key_space, so that several keys in one read are all reported. Keeping it separate from the read call means it can be tested without a terminal. The read loop and the game probably still need wiring to it.

The test has to pin down the bounds. A zero count gives no keys. A buffer that holds an ESC past the count must not report it, because stale bytes beyond the read are garbage. Both keys in a single read should set both bits, and other characters are ignored.